The floating stop button always sits at the top centre of the recorded screen, even when the region being recorded covers that spot. On X11 the grab captures every window over the region, so the button (and the area right around the outline) ends up in the video. The button should stay out of the recorded region: it should go below the region or onto another screen when needed, and it should not appear at all when there is nowhere outside the recording to put it.

Right now the StopPill constructor takes only the screen and the action. It places the view at stopPillOrigin of that screen's availableGeometry, which is centred and 6 points below the top, whatever is being recorded. Nothing knows the region, so a region over the top centre, or a full-screen recording, captures the pill. The constructor needs the region, given in the screen's own coordinates, and then converts it to global coordinates with globalFrame using the screen's geometry. It should gather a ScreenArea for every QGuiApplication screen, find the home index, and ask stopPillFrame for a frame. stopPillFrame owns the order of preference, is a pure function, and is tested with a table of cases: mirrored screens, a single full screen, and a check that the result never intersects the region grown by 3 points. If there is no frame, or no screen, I drop the panel. placed() then reports false, and the platform factory returns null, so the flow runs without a pill.

The StopPillFactory signature gains the rect. The platform services, the flow test fake (which gains a pillHasRoom_ switch), and callers of makePill all follow. The caller of makePill probably needs a look to be sure it handles a null pill.

A second problem: a click on the pill ends the recording, and that calls close() from inside the view's own mouseReleaseEvent. Resetting the unique_ptr there deletes the widget while its handler is still running. So close() should release the pointer and call deleteLater instead. The widget test should close the pill from within a click, use a QPointer to check that the view is still alive at that point, and keep close() safe to call again.